Code 39 validation accepts text containing the dotless i (ı), because it is upper-cased to a plain "I", and the barcode is then encoded as if it read "I". Such input should be rejected with the usual Code 39 character message, so the barcode never says something other than what the user typed.

Right now IsCode39Character and WriteCode39 both call QChar::toUpper before looking the character up in kCode39. That is fine for a–z, but Unicode case mapping also turns some non-ASCII characters into ASCII letters. The dotless i, U+0131, upper-cases to "I", so "LıST" passes validation and is written as "LIST". The barcode then encodes text the user never entered.

I only want Code 39 to fold ASCII a–z onto A–Z and leave every other code unit unchanged, so I'll add a small helper that does exactly that and have both the validator and the writer call it. That keeps them from disagreeing about which characters are allowed. A test in ValidationMessagesInTheirOrder should check that "L\u0131ST" gets the Code 39 character error. The existing lowercase case "abc XYZ 09 $%+-./" must still pass. Other characters that upper-case to ASCII, such as the long s, are probably covered by the same fix.